The named-value pool that the expression evaluator uses is reached through the whole debugger engine, even by tests that only evaluate text against a fake target. It should be a standalone pool that the evaluator and the engine each own and pass around directly. That way, evaluation no longer needs an engine to exist.

Today named_value_free_count takes an engine pointer. The robustness test calls it as named_value_free_count(ev.engine). It checks that fifty thousand random texts hand every named value back to the pool. The pool's free list lives on the engine state as named_value_free, and the evaluator's context carries an engine pointer only so it can reach that list. I want the pool to be its own record. The test evaluator then holds one as named_values, and the engine state holds another. The context points at a target instead of an engine.

The pool functions therefore take the pool itself. named_value_pool_init and named_value_free_count both receive a pointer to the pool, and the free list becomes the pool's free field. I could keep a wrapper that still accepts an engine. That would keep evaluation tied to the engine, so I'll update every caller instead. The callers are this test, the scope tests that swap in a one-entry pool, the target-eval fixture, and the conditions test that reads run.state->named_values. The robustness test should keep pinning that the free count after all rounds equals the count before. It should also keep checking that the expression pool returns fully after every round.